Before an order goes out, the client has to know where the customer trades the contract: the contract's exchange, the seat, and the trade code. Today nothing in the account queries answers that. We want a lookup that takes a customer number, a contract code and a hedge flag ("0" speculation, "1" hedge) and answers from the engine's local tables, without asking the back end. When no code fits, or the contract is unknown, the customer must get the same clear text, "交易编码不存在！". While the engine is still downloading its tables, its own message should come through instead.

The account queries today only run back-end operations such as the system date and seat time difference queries, and they all go through RunSync. There is no way to find a customer's trading code for a contract. The engine already holds the trade-code table and can map a contract to its exchange, so I can answer locally. That avoids a round trip before each order, and it gives the same answer the engine uses elsewhere. A new back-end operation would mean a function number and a packet format just to read data the client already has.

The plan: get TheOperationEngine() and fail with kEngineMissingText if there is none. Resolve the exchange with engine::GetContractExchange. Copy the table with GetTableCopy(table_id::kTradeCodes) and walk its rows. Each row is decoded with RowFromBytes<TradeCodeRow>, and rows that do not decode are skipped. The first row whose trade account matches the customer, whose exchange matches, and whose kind serves the hedge flag wins. The kind rule lives in a small helper. Kind "1" serves hedge orders only, "3" speculation only, and "2" no orders. Any other kind, including empty, serves every order. "First match" is deliberate: the table order decides between two fitting codes, and the header comment has to say so.

The messages need care. GetContractExchange seems to return false with no text for an unknown contract, probably while filling in a text during a download. So I clear message first, and if it is still empty after a failure I use kNoTradeCodeText. A failed table copy passes the engine's message through untouched. Running off the end of the table also sets kNoTradeCodeText. The header gets the new text constant, the ContractTradingCode struct and the declaration. I still need to check that the includes I use (cx_data_set, query_facade, reference_rows, row_field, table_catalogue) really provide these names.

Tests should cover each kind against both hedge flags, including that kind "2" never matches. They should also cover a wrong customer or exchange being skipped, the first fitting row winning over a later one, and an unknown contract giving "交易编码不存在！". Two more cases: a download-in-progress message passed through unchanged, and a missing engine giving kEngineMissingText.